The main window exposes a number of its internal widgets and actions as public accessors only so that tests can reach them. Examples are the recent-project commands, the Save command, the tab pages and the last-number label. Tool and tab handling is moving out of the main window into its own component. The window's public surface should shrink to what real callers need. Tests should reach the same actions and widgets without relying on those test-only accessors, and they should check the same behaviour as before.

The project-on-the-window test reads the recent-project entries through form->RecentCommands() and checks the Save command through form->SaveCommand(). Those accessors exist mainly for tests. The main window is giving up its tool and tab role to TToolTabManager, and other tests are already moving to form->ToolTabs(), toolPages(*form) and findChild lookups by object name. So this test has to stop using the form's accessors too. Otherwise those accessors can't be dropped from TMainForm.

I'll use shared test helpers instead: recentCommands(*form) for the recent list and findAction(*form, "SaveProjectButton") for Save. Looking widgets up by object name ties the test to names the UI already gives them, not to a C++ API. It is the same approach as findChild<QLabel*>("LastNumberLabel") in the link test. I still need to confirm that the Save action really carries the object name "SaveProjectButton". I also need to confirm that recentCommands returns the entries in menu order, so that value(0), value(1) and value(2) mean what they did before.

The assertions themselves don't change. After a project is opened, the first recent entry is visible and enabled. Save becomes enabled once the session is marked modified. After the user picks "other" with Discard, the entries run other then demo, and the third slot is hidden. If findAction returned null, the test would crash instead of failing cleanly. That makes it worth checking that the helper asserts or that the name is right. The helper definitions belong in the shared test support code, probably alongside toolPages.